The reply decoder keeps at most 32767 bytes of any one reply string and reads past anything longer, leaving that string empty and marking the reply oversize. That works for ordinary command output. Listing replies are different: a banlist with thousands of addresses can arrive as a single string of a few hundred KiB, and today the whole listing is lost. Callers that expect a listing need a way to keep a longer string for that reply only. The overall per-reply byte cap must still apply, and every other reply should keep the usual limit.

Right now feed() decides whether to keep each string with `length <= kMaxKeptString`. The limit is a constant. A longer string is skipped, so its slot stays empty and `oversize` points at it. Separately, kMaxReplyBytes (4 MiB) caps the total bytes kept across all strings in one reply. That second cap is what actually bounds memory, so a single string may safely be allowed to grow up to it. The per-string constant is what drops the banlist.

I'll add setKeepLimit(qint32) on the decoder and clamp its argument to 0..kMaxReplyBytes. That way no caller can get past the existing memory bound, and a limit of 0x7fffffff just becomes the cap. I won't raise kMaxKeptString for everyone, because ordinary replies would then hold large strings for no reason. I also won't pass a limit into feed(), because the caller knows it wants a listing when it sends the command, not on each feed. There is an ordering problem, though: the caller may change the limit while an earlier reply is still being read. So the value is stored in m_nextKeepLimit and copied into m_keepLimit only when a new reply's count is read, alongside the m_keptBytes reset. A reply already under way keeps the limit it started with. reset() puts both values back to kMaxKeptString, so a reconnect doesn't carry over a raised limit.

Edge cases: a string exactly at the limit is kept and one byte over is skipped. The kMaxReplyBytes running-total check still runs against kept strings whatever the limit is. A skipped string must still be consumed, so the stream stays in step with the next reply. The header comments on kMaxKeptString, kMaxReplyBytes and Reply need rewording, since the keep limit is no longer always kMaxKeptString. Callers that issue listing commands probably need to call setKeepLimit before sending; those still need a look.

Tests should cover the usual limit at the boundary and one byte over, a listing at exactly kMaxReplyBytes kept and cap+1 skipped, and an over-cap limit clamped. In each case a following "ok" reply should decode intact. A further test should raise the limit mid-reply and confirm that reply is still oversize while the next one keeps the string, and that reset() restores the usual limit.